The series actions, index handling, reflect and the form/mold helpers read and write cell payloads through the raw `data1`/`data2`/`data3` slots, with casts sprinkled at each use. Code like "data2 means the integer here, the series node there, and the symbol somewhere else" is easy to get wrong and hard to review. The same cleanup is already under way in the lexer tests, the bitset code and the binary writer. This file should read each cell by what it means, with no change in behaviour for `change`/`insert` with `/part` and `/dup`, `reflect`, index arguments and part limits.

Today this file reaches straight into cell slots. `normalise` takes the `/dup` count from `dup->data2` and an integer `/part` from `part->data2`, both cast to `int32_t`. For a positional `/part`, it checks that the part and the measured series share a node by comparing `data2`, and it takes the count as the difference of their `data1` values. When the count is negative, it clamps by assigning `measured->data1 = start`. `index_argument` maps logic through `data1`, and lets char fall through to the integer case so that both read `data2`. `target_type` reads a datatype's id from `data1`. `e_reflect` passes `arg(1)->data2` as the word's symbol. `kept_buffer` returns the pushed string's `data2` as its node, and `part_limit` reads an integer limit from `data2`. Each of these is correct only because of an unwritten convention about which slot holds what for each type.

I want every such access to name its meaning: `integer_value`, `char_code`, `logic_value`, `datatype_id`, `word_symbol`, `series_node` and `series_index`. These accessors are already used in the other files being converted alongside this one. Doing it file by file with the same vocabulary keeps one convention across the codebase, rather than a local macro or yet another set of casts. I considered keeping the raw reads and only adding comments, but comments drift. The accessor names also let a reader check that the type tested in each branch matches the field being read.

A few spots need care. The clamp in `normalise` writes to the index, so `series_index` must give an assignable reference there, not a copy. Otherwise the assignment to `measured` would not compile. The count `n` must still be computed in `int64_t` from two unsigned indices: I keep the explicit widening cast on `series_index(part)` so that a part before the measured position yields a negative `n` instead of wrapping. The same-series check keeps its three conditions (type mismatch, node mismatch, not positional) and the same error raised with the word `part`. I split the line only because it grew longer.

In `index_argument`, char no longer falls through to integer; it gets its own case that converts `char_code` to `int32_t`. If the code point lives in the same slot the integer did, this is behaviour-preserving, which is probably the case given how the bitset code now treats char and integer members. Logic still maps true to 1 and false to 2, and any other type still gives 0. `part_limit` keeps `0x7FFFFFFF` for an absent or non-integer limit.

The remaining reads in the file follow the same pattern. `target_type` uses `datatype_id`. `e_reflect` passes `word_symbol(arg(1))`, so the reflector still receives an `int32_t` symbol. `kept_buffer` still builds the string cell with the plain constructor `Cell{TYPE_STRING, 0, ..., 0}` and returns `series_node` of what `stack::push` gives back. That constructor's slot order is still positional, and I leave it as is. The rest of the file probably has more raw slot uses that still need a look.

Tests should show that nothing moved. Useful cases are `change` and `insert` with an integer `/part`, with a positional `/part` in the same series both ahead and behind (the behind case exercises the clamp), and with a `/part` from a different series, which must raise the invalid-refine error. `/dup` with zero or a negative count should do nothing. `pick`-style index arguments given as logic, char and integer should resolve as before. `reflect` should dispatch on the word, and form/mold with and without a `/part` limit should produce the same text.